Programs started by the test harness inherit whatever signal dispositions and mask the test process has, so an ignored or blocked signal carries over into the child. Children should start with signals as a user's shell would leave them: nothing ignored, nothing blocked. Otherwise tests of signal handling don't reflect real runs.

Today Run, in the child, goes straight to execve with the prepared argv and env, then _exit(127) if that fails. An ignored disposition survives exec, and so does the signal mask. The test process may ignore signals. Elsewhere, thread startup now briefly blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGTTIN and SIGTTOU around creating a worker. So a forked child can inherit settings no shell would give it. Resetting only that list of signals would miss anything else the test process sets, so I reset every signal from 1 below NSIG to SIG_DFL and clear the mask entirely.

Edge cases: sigaction fails for SIGKILL and SIGSTOP, which is harmless, and I ignore its return value. Setting handlers to default before exec costs nothing, since caught handlers reset on exec anyway. The code needs memset and the signal headers. A test should ignore or block a signal such as SIGINT in the parent, then check that the launched program still dies from it.